The settings confirmation mail always goes through the system mail component. A user who has set up their own outgoing server does not get it sent through that server. The confirmation should use the same transport as the other mail, and the result should still be reported on the console.

Right now SendSettingsConfirmation passes CreateMailComponent to TryDeliverMail directly. The choice of transport is fixed inside the function, and the caller in OnSaveAndExit has no way to choose it. The digest and the colleague alert can already go through a configured submission server. The confirmation sent on save probably ignores that server, so with a broken or absent sendmail it fails even though the user's server works. I will make the function take a const MailComponentFactory& and hand it to TryDeliverMail. That keeps the function unaware of server settings. I won't read the store inside it: the dialog already holds the configuration, so it is the natural place to decide.

The dialog needs m_mailServer, loaded in LoadSettings through ReadMailServerSettings. On save it passes ChooseMailTransport(m_mailServer, CreateMailComponent), which falls back to the system component when no server is set. The header comment should say the mail goes through a component the transport makes, in that component's default format. Any other callers of SendSettingsConfirmation probably need the same argument, so that still needs checking. A test should pin down two things: with a server configured, the confirmation arrives there and not through sendmail; and a password or auth failure is reported, never shown as delivered.